The synth spends too much time on every buffer it renders. Each tick it works out every voice's step with a division, looks up or rebuilds its table, and passes over the left channel twice to mix in the shared voice, even when no voice's sound has changed. A pulse-width sweep rebuilds the whole mixed table on every tick, and silent voices are still rendered through an all-zero table. Rendering should cost much less, especially for steady notes and slow sweeps, while the output stays byte-for-byte the same, including the phase of voices that fall silent and come back.

Right now `synth_render` loops over all voices on every call. For each one it reads the mute byte from the mailbox and calls `divide(StepOfPeriodOne, s->period)` to get the step. It then asks `sound_table` for a table, which returns `triangles[0]` for silence. Voices 0 and 1 are written with `voice_store` into alternate bytes. `SharedLeft` is either advanced, when silent, or added onto the left bytes with `voice_add`, which is a second read-modify-write pass over the same half of the buffer. A silent left voice still goes through `voice_store` with the zero table. Most ticks change nothing, so nearly all of this work is repeated for no reason.

I will keep, for each voice, the `tsd_sound` and mute byte that its table and step were last made for. I will only redo the work when one of period, volume, waveform, width or mute differs. The division only needs to run when the period itself changes. To reset this state, `synth_start` sets the remembered sound to all zero with no table. That matches the zeroed oscillator, because an all-zero sound is silent and has step 0. So a voice whose sound never leaves zero needs no preparation at all.

To make silence cheap, `sound_table` will return 0 instead of `triangles[0]`. Rendering then branches on which tables exist. If left and shared both play, one new routine, `voices_store`, writes their sum in a single pass, and `voice_add` is no longer needed. If only one of them plays, it is stored directly; that is correct because the other one would have added zero. If neither plays, zeros go into every other byte. Any voice that is silent still has `advance` run on its phase, so it comes back exactly where it would have been. The right voice is handled the same way on the odd bytes. `voices_store` still has to be written next to `voice_store`, probably in the same assembly.

For mixed waveforms, a width sweep with the same waveform and volume only moves the pulse edge. So only the bytes between the old width and the new width need rebuilding. I will split the builder into a function that builds a byte range and a wrapper that picks the range and updates `built`. The full-table case still uses `build_pulse` for its word fills. I will mark the wrapper noinline so this rare path stays out of the hot loop. The partial range applies only when the Pulse bit is set. For the cases built through `wave_at`, I believe bytes outside the span between the two widths do not change, but I need to check `wave_at` to be sure. Any change of volume or waveform still rebuilds the whole table.

The mute test stays the low byte of the mailbox word, now kept as a `uint8_t`, so muting or unmuting forces a re-prepare and swaps the table. A period below 4 still gives step 0. On a related cost, `note_period` elsewhere does a division per call, and a table built once at song start would remove that.

A test should render sequences with both the old path and the new one and compare the bytes. It should cover steady notes; period-only changes; pulse sweeps going up and going down, with a waveform or volume change mixed in; mute toggled on and off; and left silent while shared plays, and the reverse. It should also cover all voices silent and then resuming, which checks that the phase stays continuous.